The viewer cannot be opened on a particular template today. It ignores anything given on the command line, and starting it a second time while it already runs does not hand the request to the running window. What is wanted is that `plmlooker FICHIER.plm` or `plmlooker DOSSIER` opens the viewer on that folder with the template selected and previewed. A later start should pass its path to the viewer already running, bring that window forward, and end without loading graphics. Paths that do not exist, and files that are not templates, should be refused with a message.

Right now the main window's single-instance guard is only a placeholder. UnPas21 is a plain QObject that carries a "StopSiDejaLance" property, and nothing acts on it. The window has no entry point that takes a path, and main never reads its arguments. To fix this I make UnPas21 a real TUnPas2, hook its OnDejaLance and OnPasDejaLance events to two new handlers, and add openpath as the one place where a path becomes "show this folder, select and preview this template". The first instance keeps a plm::TLocalListener in fPathListener to receive paths. A later start sends its path over and is then asked to end. In that case the constructor returns before it builds the browser profile, so the destructor has to check fProfile before it touches WebBrowser->page().

The awkward part is timing. A path can arrive while a modal dialog of the viewer is open or while a preview is still loading. Acting at that moment would pull the window out from under the user or race the page load. So openpath stores the latest path in fPendingPath, and only the newest one counts. openpendingpath then runs it later, either from DownloadComplete (a queued connection, so it runs after the current handler finishes) or from an event override that notices when another window closes. I prefer this to a timer-based retry because it is driven by the actual state of the window.

Tests should cover several cases: a missing path, a non-template file, and a folder all get the right message or folder display. A path handed over during a preview waits until DownloadComplete fires. When two paths queue up, only the latest one opens.